Several subcommands reject options that users reasonably expect to work. `list` takes no options, so it cannot filter entries or include the compendium. `absorption` refuses `--density` and `--unit`, and `hvl` refuses `--unit`. This is inconsistent with `table` and `at`, which accept them. These commands should accept these options and honor them.

The `Commands()` table pairs each subcommand name with the option names it allows, plus its handler. Today `list` has an empty allowed set. `absorption` allows only `grid` and `with-edges`. `hvl` allows `density`, `grid`, `with-edges` and `spectrum`. The option parser probably rejects anything outside a command's set, so a user passing `--unit` to `absorption` gets an error instead of converted output. I am widening the sets in this table: `list` gets `compendium` and `match`, `absorption` gets `density` and `unit`, and `hvl` gets `unit`. That keeps per-command validation strict rather than loosening it globally.

Adding names here only stops the parser from rejecting them. `RunList`, `RunAbsorption` and `RunHalfValue` still need a look to confirm they read and apply these options. If they do not, the flags would be silently ignored, which is worse than an error. `compendium` and `match` may also need to exist as recognized option names. Tests should pin down that each new option is accepted and changes output, for example unit-converted values and a filtered list. They should also check that unrelated options are still rejected for these commands.